On Windows the host always goes through the system's Direct3D 8 (d3d8.dll). It ignores the device, threads, kernels and trace settings that the Linux host honours. So there is no way to run a game on the project's own reference device on Windows, and no way to record a trace of its Direct3D calls there. If d3d8.dll is missing or broken, nothing works at all. The Windows host should accept QUILLON_DEVICE=ref and show the reference device's picture without the system Direct3D. It should apply the rasterizer thread and kernel settings and write traces as QUILLON_TRACE and QUILLON_TRACE_FRAMES ask.

Today WinPlatform::NewDirect3D has only one path. It calls win32::Direct3DCreate8, reports in words when that yields nothing, and wraps the COM object in WinDirect3D8 with the script and the present settings. Start reads the key script and the present options from the HostConfig and keeps nothing else of it. WinPlatform::Settings lists as taken only the drive, keys, log level, time, windowed, HUD and vsync variables. The device, threads, kernels and trace settings are therefore not claimed by this host, and nothing on Windows acts on them.

To act on them, NewDirect3D has to see the whole config, so Start should keep a copy in a config_ member. When config_.device is DeviceChoice::Ref, I build a RefDirect3D8. It needs a display to put its frames on, and on Windows with no system Direct3D the plain choice is a GDI window, a WinGdiDisplay built from the key script. I create it lazily and keep it in display_, so a second NewDirect3D call reuses it. I pass the thread and kernel settings to SetRasterizerOptions. The second constructor argument of RefDirect3D8 is false; its meaning still needs a check against the class. The comment I want beside this path says the device's HAL is refused so the program takes REF, and the false argument is probably part of how that happens. I then wrap the device in Direct3DByDeviceType with only a D3DDEVTYPE_REF entry, so a program that asks for HAL is refused and falls back to REF. I do not try to put the reference device behind WinDirect3D8, because that class is built around a real COM object. Outside the ref choice, the old Direct3DCreate8 path stays as it is, with the same error detail.

Tracing wraps whichever device was made. When config_.tracePath is set, d3d becomes a TracingDirect3D8 with the trace path and the frame count. Its failure callback logs "trace: " plus the reason at error level and tells the ending object that the trace failed. That object is why the platform now hands out &ending_ in place of &runtime_: the host needs an ending that knows about trace failures. The member declarations in the header still need adding: config_, display_ and ending_, and probably the removal of runtime_. The new includes cover the by-type wrapper, the host log, the trace wrapper, the ref device and the GDI display.

Settings must also claim QUILLON_DEVICE, QUILLON_THREADS, QUILLON_KERNELS, QUILLON_TRACE and QUILLON_TRACE_FRAMES. The device help text in the shared settings table should say what hal and ref mean on Windows.

Running the reference rasterizer on Windows brings in its thread pool, which raises a portability problem. mingw-w64's libstdc++ 12 has no futexes, and its atomic wait can lose a notify (GCC bug 106183), leaving a waiter asleep for good. In that build the pool should sleep and wake under its own mutex and condition variable. The waker takes the lock between its store and the notify. The "last job done" wake becomes notify-all on the shared condition variable. The trace writer splits paths only on '/', so on Windows a vertex file would be named by its whole path; backslash must count as a separator there too.

Tests should pin down the pool's wake-ups. Many short runs, with job times and gaps close to the spin length, must all finish, and the count of jobs run must be exact. Tests for the host itself should show three things: ref gives a device that refuses HAL and accepts REF, a trace path wraps either kind of device, and a missing d3d8.dll still reports its error on the hal path.